The webcam publisher captures around the clock or not at all, so people who only want pictures during set hours, or during daylight where the camera stands, must start and stop it by hand. The [Setup] section of the settings file should hold a schedule mode, a daily start and end time, the site's latitude and longitude, and a twilight margin in minutes. These should be written in a stable order with sensible defaults, kept exactly as the user typed them when the file is rewritten, and checked on load. An invalid value should fall back to its default and be reported.

Today the [Setup] section ends at ArchiveDays. The settings tests pin this down in three ways. writtenLayout checks the exact bytes written for default settings. fullFileRewrittenUnchanged checks that a fully filled file reads back and writes out byte for byte. valuesCheckedAtLoad_data covers the newer keys, where an out-of-range value falls back to its default and is reported. The original keys such as Freq and Jpeg are still read without a range or a report. The schedule needs six more keys: Schedule, From, To, Latitude, Longitude and Twilight. They belong in all three places. The key order list in the other test file has to grow the same way.

I put the new keys directly after ArchiveDays and give them quiet defaults: Schedule 0, From 07:00, To 21:00, Latitude and Longitude 0, and Twilight 30. With Schedule 0, an existing installation probably keeps capturing as before. The round-trip test uses Schedule=1, From=6:30, To=22:15, a southern latitude of -33.8688, an eastern longitude of 151.2093 and Twilight=45. It expects the exact text back, so a one-digit hour like 6:30 must not be rewritten as 06:30. Decimals must also survive without any reformatting.

Each new key follows the checked rules, not the lenient rules of the old keys. A schedule that silently reads garbage could stop capture for the whole day, so a bad value should return to a harmless default and say so. Schedule accepts 0 to 2, and 3 and -1 are rejected. Mode 2 probably means capture between sunrise and sunset, since the coordinates and the twilight margin only matter there.

The times are H:MM or HH:MM. A one-digit hour is accepted, but a bare "7", "24:00", "20:60" and a word are rejected, while "23:59" is accepted. Latitude must be a plain dotted decimal within ±90, so -90 passes. A comma decimal such as "48,8566" is rejected. This means parsing must not depend on the locale. An exponent such as "1e1" is rejected even though its value is in range, so the text form is checked, not only the number. Longitude is bounded at ±180, so -180.01 fails. An empty Longitude counts as invalid and is reported, not silently taken as 0. Twilight accepts 0 and rejects 181, so the limit is three hours.

Outside the settings layer, Publisher builds a schedule object on the settings and clock. It replans whenever any of these keys change, and it pauses or resumes capture, logging messages and updating the tray icon. The settings tests need not cover that. They should fix the defaults and their order, the exact round trip, and each accept/reject boundary listed above, including the reported flag.